The test rigs for the card routines and the run engine still treat the window's parameters and the running measurement as one shared state with a separate data block. The engine no longer works that way: a run starts from the window's settings but keeps its own state and sums. The rigs need to follow so the tests build again and can show that a run is not disturbed when the window's fields change. The fake card should also record which DAC values the run programs, not only how many steps, so tests can check the energy sweep.

Today CardRig holds one RunState and a DataBlock built with four channels, and both the card routines (AnalyserIo) and the engine get references to them. The engine's constructor now takes a const settings RunState plus a measurement object that owns the run's state and data, and the saver takes the fields and that measurement. So the rig has to hold two things: a settings RunState for the window's parameters, and a measurement whose state and data are what AnalyserIo and the run use. I keep the names `state` and `data` as references into the measurement so existing tests that poke `state` or `data` keep touching what the run sees, and add `settings` beside them.

Member order matters. `io` is built in the initialiser list from `state` and `data`, so the measurement and the references must come before `io`. The four-channel size no longer comes from a member initialiser, so I resize `data` to 4 in the constructor body, and set MachineMode to ModeClam on both `settings` and `state`, since the engine now probably copies settings into the run at start and a mismatch would run tests in the wrong mode.

The fake card counts steps on each write to DacHigh. To check the swept energies, I latch the DacLow byte and, on the DacHigh write, push the combined word, low byte plus high byte shifted left by 8, into a `words` vector. This assumes the routines write the low byte before the high byte, which the existing step counting on DacHigh already suggests; it still needs a look in AnalyserIo.

The display interface has dropped infoText for rangeText and extraPoints, so RecordingDisplay needs empty overrides for both or it becomes abstract. RunRig's initialiser list changes for the new saver and engine signatures. Tests should check that edits to the fields or settings during a run do not change the grid of later scans, and that the recorded DAC words match the expected start, step and end.